When a book uses a replacement stylesheet and a chapter ships its own stylesheet under the same name, both still end up in the output. The chapter keeps linking its old style.css. Only the replacement should be packaged and linked, because the chapter's own sheet is meant to be replaced.

Today the GeneratedNames test expects the chapter's own style.css to be packaged with its "color: navy" rule. It also expects the replacement to be packaged as style-2.css with "color: maroon". So the test treats both sheets as kept, even though the replacement should replace the chapter's styles. The make copies the replacement in CopyReplacementStylesheet, but probably nothing rewrites the chapter's link tags. That leaves the old sheet referenced and therefore packaged. The fix belongs in a relinking pass that runs after CopyReplacementStylesheet in MakeMobi. It strips each chapter's stylesheet links and adds a link to the replacement's package name. Only files still referenced are copied.

I am changing the test to match that outcome. style.css must no longer be in the OPS folder. toc.htm, the chapter page, must link href="style-2.css" and must not link href="style.css". The style-2.css contents check stays as it is. The naming edge case is the point here: the replacement is renamed to style-2.css because its name collides with the chapter's, and the chapter has to be relinked to that renamed file, not to the original name.